When reading DXF solids, the loader builds a separate modeler entity for every ACIS body in the data and then throws each one away after copying its shape. The wanted outcome is that all bodies go straight into the one entity DXF keeps per solid, whatever kind each body would be alone. The merged shape should be the same as today: the single body's shape, or a compound of all bodies in file order.

Right now readModeler calls satInText, which turns each sat::ReadBody into its own AcDbModelerEntity and appends them to an AcDbVoidPtrArray. readModeler then builds a TopoDS_Compound with BRep_Builder when there is more than one body, or takes the single body's shape, and deletes every temporary entity. That is a lot of allocation and kind-picking only to keep the shapes. I'll move the parse-and-size check into a shared readText helper that returns eCannotRestoreFromAcisFile and sets why on failure. I'll add satInTextInto, which writes oneShape of the bodies into the given entity and reports the body count. Probably oneShape keeps the existing rule: the one body's shape alone, otherwise a compound in file order. That is worth a look.

Edge cases: with zero bodies the call returns eOk, sets the count to 0 and leaves the entity as it was, so readModeler still reports "ACIS data holds no body". On failure neither the entity nor the count changes. The OCC includes leave the DXF reader. Tests should cover one body, several bodies mixing kinds that would become compounded shapes, empty data, and malformed text returning the same status as satInText.